Weights are turned into text through a string stream. If an allocation fails inside the stream, it only sets an error flag and quietly returns a short or empty text instead of failing. Weight text should be either complete and correct or a visible failure.

WeightText builds an ostringstream, imbues the classic locale and writes the double with default flags. That gives "%g"-style text with at most six significant digits, such as "2", "-1.5", "0.333333" and "-0". The trouble is how streams handle errors: a bad_alloc during formatting probably just sets badbit, and os.str() then hands back whatever was written so far. A truncated weight would pass through unnoticed. Catching that by checking stream state or enabling exceptions would keep the locale and allocation machinery in place. I would rather format into a stack buffer with std::to_chars, using chars_format::general and precision 6. That matches "%.6g" in the "C" locale without touching a locale, and the only allocation left is the final tstring, which throws normally. FormatPoint is getting the same treatment with fixed format and precision 2.

A 64-byte buffer easily holds the longest six-digit general form, such as a negative value with a three-digit exponent, so r.ptr is always valid. The <locale> and <sstream> includes can go if nothing else in the file uses them, which still needs a look. The comment above the function describes the format by its stream behaviour and may need rewording. Tests should pin the four sample outputs in that comment plus exponent cases like 1e+20 and 1e-05. NaN and infinity also need checking, because their spelling may differ from the stream's.